The circle finder reports radii with a correction guessed from a contrast-to-magnitude ratio, because the edge detector places the edgelets of curved edges inside the true outline. The correction is fragile, and every consumer of edgelets sees the same inward bias. The edgelets themselves should lie on the outline, so that circle radii come out right without the finder having to correct them.

At the moment `contrast_` fills `meanStep` (light sum minus dark sum over the probe count) next to `light` and `dark`. `clientRadius_` uses the ratio of `meanStep` to `magnitude`, squared and clamped to between 1 and 4, to push the radius outwards by (0.35 + 0.92 q) / r. It does this because blur moves the steepest gradient of a circle inwards by about s²/(2R). That is a heuristic fitted inside the finder. It depends on noisy probes and does nothing for any other user of curved edgelets. I would rather have the edge detector move each edgelet onto the curve, using a spread fitted from the local profile and the local turn, so that the edgelets are right for every user.

Once the detector does that, `clientRadius_` becomes just radius times `clientScale_`. `meanStep` then has no reader, so I drop the field, its assignment and its zeroing in the empty-probe case. I also drop the comment in `verify_` saying contrast must come before the radius check, and the shift constants. The edgelet accuracy test should now measure disc edgelets against the drawn radius, not against the blurred steepest radius. Finder tests should check that fitted radii stay close to the drawn ones, both sharp and blurred.